Raster commands write the image width and height as 16-bit fields, but the amount of image data sent after them is worked out from the full 32-bit values. This affects the NV graphics definition (the GS-framed one and the RX4270's FS q) and the wrapped print-buffer raster. A width or height above 65535 is cut down in the header while the data stays full length, so the printer would read the extra bytes as commands. These rasters should be refused and send nothing when a size is outside 0..65535. Sizes at or below 65535 must still go out exactly as before.

Right now DefineNvGraphics and StoreWrappedGraphics size the plane with a local PlaneSize helper. It turns a non-positive width or height into an empty plane and otherwise multiplies height by (width + 7) / 8. The header, though, only gets Low() and High() of each value. At 65536 wide, the header says zero while a large plane follows it. A negative width yields an empty plane but a nonsense header. In int32 arithmetic, width + 7 also overflows at the widest int. The RX4270 override of DefineNvGraphics carries an inline copy of the same formula, so it has the same mismatch.

My fix is one check that both sizes a plane and decides whether the raster may be sent. I'll add a static RasterPlaneSize on CCmdHelperBase. It returns false unless width and height are both in 0..0xFFFF, and otherwise it writes the plane size. The addition is done in size_t, which removes the overflow. It needs to be a protected member rather than stay in the anonymous namespace, because the RX4270 helper has to reuse it. That keeps the three call sites from drifting apart again. I could have clamped the values to 65535 instead. But then the printed image would differ from what the caller asked for, and the plane arithmetic would no longer match the data. Refusing is the honest choice, and it matches how "send nothing" is handled elsewhere.

Edge cases: zero is still allowed, so a 0 × 65535 raster goes out with an empty plane and a length field that agrees with it. Negative values used to be quietly treated as empty but still emitted a header. They now send nothing. In DefineNvGraphics the early return comes before m_block.Clear(), so a rejected call leaves target untouched. The declaration in the header needs a comment explaining why the limit exists. The RX4270 file has to drop its inline formula and call the shared check.

Tests should cover 65536 wide, 70000 high, negative width or height, and 0x7FFFFFFF. Each should go through both base paths and FS q on the RX4270 and produce empty output. They should also pin the exact bytes of the 0 × 65535 case on both helpers, so the limit is proven to be inclusive.